On a kind with tens of thousands of records the main window's record grid behaves as if it must read the whole selection. Scrolling to the end, sorting by a column, deleting the current row or marking every row should not cost memory or time in proportion to the selection. The grid should show the full row count at once and keep only a bounded number of rows in memory. Rows, sort order (ties kept in record-number order), current row, marks and status-bar text must stay as they are today. Marked rows must still name the records the user saw, with their versions, for the delete of marked rows.

The grid's behaviour is pinned by the existing MainWindowTest cases. A plain click marks nothing and Ctrl+click marks rows, with MarkedCount. F8 asks "Вы действительно хотите удалить данную запись?" and removes the row. Ctrl+A marks everything and the status bar's second field reads "Выделено: N". DBGridTitleClick sorts by a column, and ReloadRecordGrid reloads. The model probably holds every fetched row and grows as the user scrolls. A jump to the last row, a sort that restores the current record, or a select-all then has to pull the entire result set. On a large PROTOCOL_A that is the whole cost, so this is the behaviour I need to change, not the visible semantics.

I want the model to know its total up front, so rowCount equals the selection size and the scroll bar reaches the end immediately. It should fetch rows in fixed pages of kPageRows and keep at most kCachedPages of them, evicting the rest. A lazy fetchMore model is the obvious alternative the Qt side offers, but I reject it: it still accumulates, and Ctrl+End or a locate would drag everything in. Paging by position only works if the order is total. Sorting by OBJECT, which repeats, therefore needs NUMBER as a tie-breaker so that equal rows keep the order of their numbers and a page boundary never shuffles them.

Marks can no longer be a per-row set filled by reading rows, or Ctrl+A would touch every record. I'll store them as runs of row ranges: select-all becomes one run and Ctrl+clicks merge or split runs. I'll also keep the row marked last. The records behind marks still have to be known for the marked-rows delete. I'll have the grid remember each marked record as it read it, number plus row version, so the delete can act on what the user actually saw. Marks applied without reading rows probably need their records resolved when the delete happens, not when they are marked.

The edge cases are these. A locate after a sort must find the current record's position by counting rows ahead of it in the sort key, not by scanning. Deleting the current row should decrement the count and leave the cursor on the previous row, with the following row shifting up, without refetching the world. A reload whose current record has vanished must stand nowhere and drop the marks, as it does today. Row 0, rows around page boundaries and the last row all need checking. Status text has to come from the run total, not from materialised rows.

Other pieces have to follow. The model needs HeldRows so the bound can be observed, plus NumberAt and ColumnOf for the test. The grid needs MarkedRuns, LastMarkedRow and MarkedRecords. Probably the delete-marked path in the main window and the reload path both need a look so they use runs and remembered records instead of row lists.

The test should insert about 40000 rows through an EXECUTE BLOCK on top of the five fixture rows. It should assert that the bound is far below that count, and after each step check HeldRows against kPageRows × kCachedPages. The steps are: opening, Ctrl+End, the OBJECT sort checked against a reference ordering at chosen rows, F8 on the current row, Ctrl+A with its status text, and a reload after the first row is deleted behind the grid's back. A second, small test should pin down that Ctrl+clicks on rows 1, 3 and 4 give the runs {1,1} and {3,4} and last row 4, and that they name records 2, 4 and 5, each with a version.